Every control answers the scripting layer's property get and set requests through its own long chain of hand-written name comparisons and Variant conversions, and the check box is one of them. The chains repeat the same colour, caption and font handling in each control and drift apart: the check box's setter accepts Enabled while its getter does not report it. I want the check box to expose Value, Caption, BackColor and ForeColor by name, as it does today, in the same declarative way the other controls are moving to. Font, Enabled and anything else it does not list should come from its base control.

Today check::Property and check::SetProperty are matching if-chains built on SameName. Value, Caption, Font, BackColor and ForeColor are read and written there, and Enabled is written only. Each branch converts the Variant through AsInt32, AsString, AsBool or AsFont, and any name it does not know falls through to UserControl. Label, Frame and Form are getting the same treatment, so the check box should not stay the odd one out with a bespoke chain.

I will replace the check box's two overrides with a constexpr row table. It holds an Int32 row for Value/SetValue and a String row for Caption/SetCaption, joined with the shared kColorRows. It is published as check::kProperties and chained to HostingControl::kProperties. I will not add Font and Enabled rows here. I expect the hosting base to supply them, but I still need to confirm that, or both silently disappear. The header has to declare kProperties and drop the old override declarations. The colour rows need to reach BackColor() and the check's own foreColor_ setter, and I have to verify that kColorRows binds the right accessors.

One subtle point is the Value setter. It used to fall back to the current value_ when conversion failed, via AsInt32(value, value_). I need to check what the Int32 row does on a bad Variant. A test should read and write Value, Caption, BackColor, ForeColor, Font and Enabled through the name lookup, in mixed case. It should confirm that a failed Value conversion behaves acceptably and that unknown names still reach the base.